Detaching a listener from a download session does not stop it being called. SetListener only swaps a pointer, so a tick, completion or failure report that has already read the old listener can still be running inside it, or start, after SetListener(nullptr) returns. The owner then frees the listener and the session calls into freed memory. Setting or clearing the listener should wait for any report in progress, so that after it returns the old listener is never called again.

Today CDataDownloadSession keeps the listener in an std::atomic pointer. OnTick, ReportComplete and ReportFail each load it and call through it, with nothing keeping it alive. The atomic makes the load itself race-free, but it does not cover the call. The tick runs on the library thread under the library mutex, and the worker reports without it, so either can be inside the old listener while the application clears it. CContentLengthCheckSession and CPlatformFileSizeCheckSession follow the same pattern, so I am fixing them together with one shared helper, CListenerBinding, rather than adding a separate mutex to each class.

The binding holds the listener and a context. Set(listener, context) takes its lock, so it waits out a report in progress. Call(fn) runs fn with the listener and context under that lock, and skips it when no listener is set. This session has no context, so it passes nullptr and its lambdas ignore the second argument. The platform session moves its context into the binding and gains a constructor that takes a listener. The content-length header notes that SetListener does not wait when called from inside a report; whether that holds for this session too still needs a look. The tick's report holds the library mutex and then the binding lock. A listener that takes locks in the reverse order would therefore deadlock, and the header comment should state this.

Tests should check two things. First, SetListener(nullptr) issued while a listener callback is blocked does not return until that callback finishes. Second, once SetListener returns, no report reaches the old listener.